The convert, convert-server and convert-window benchmarks report their final number as a ratio of two medians. The two medians can come from different rounds, so a passing slowdown of the machine can skew the result. Each benchmark should instead report a figure that pairs each round's two sides, so it stays steady from run to run.

The helper header has `mediana`, which sorts a copy of the vector and takes the middle element, or the mean of the two middle ones. The benches call it on each series of timings and divide the results, as in h / w, e / s and l / k. The two sides alternate, so within one round they ran close together in time. A disturbance hits both sides of a round but may land in only one series' median. Taking the median of per-round quotients cancels most of it.

I'll add a small helper next to `mediana`. It builds a[r] / b[r] for every round index the two vectors share and returns the median of those quotients. I stop at the shorter vector so a mismatch never reads past the end. Each bench keeps the old value on a "ratio of the medians" line and puts the new one on the last line, because that line is what gets parsed. The header comments need updating too. One edge case: if the vectors are empty, `mediana` gets an empty vector, and that probably needs a look, although `argumenty` already requires at least 2 rounds. A test should check that swapped outliers across rounds leave the result stable and that odd and even round counts give the right middle value.